The Sega Master System importer (MSBMP pictures and MEKA savestates) reads the file through raw pointers. The VDP registers, colour RAM and video RAM are each kept as a bare start address, and every later read trusts that enough bytes follow. The savestate walk keeps its own remaining-byte count by hand. A short or malformed file could make decoding read past the loaded data instead of failing cleanly. The importer should read the file the same bounds-checked way the other importers now do. Valid files must decode exactly as they do today.

Today `FindMekaBlocks` takes a pointer and a size. It checks the "MEKA\x1A" signature with `memcmp` and then walks the savestate with `SkipMore`, which moves a pointer and decrements a separate `LRemaining`. It hands back three bare pointers. `SetUpScreen` stores them in `FRegisters`, `FColorRam` and `FVideoRam`. From then on `DrawBackground` and `DrawSprites` add register-derived offsets to `FVideoRam` and read with plain indexing or the local `PatternAt` helper. Nothing records how long each block is. The MSBMP path is looser still. The constructor takes the register offset from bytes 7 and 8 and builds the colour RAM and video RAM pointers by adding fixed amounts. `Match` indexes `d[...]` with that same file-supplied offset. Whether either stays inside the file depends on what `CheckMsbmpHeader` checks, and I can't tell that from here.

The fix is to carry a byte view instead of a pointer, the way the MAG and Vector importers now use `TKvBytes`. `FindMekaBlocks` then takes the whole file as one view and returns three sub-views, each running from its block start to the end of the file. `SkipMore` shrinks the view with `Sub` and needs no hand-kept counter. Its rule stays the same: it fails unless strictly more than the count remains. The extra checks `p.Size() <= kSmsRegisterCount` and `p.Size() < 33` keep their old comparisons. `SetUpScreen` then cuts each view to its real size: 16 registers, 32 colour entries and `kSmsVramSize` of video RAM. With that, an index outside a block is caught by the view and cannot wander into whatever follows it. For MSBMP, where the blocks are only offsets into the file, that cut is probably where a short file gets rejected. I still need to confirm how `Sub` and the `U8`/`Le16`/`Le32` readers react to out-of-range input. Most likely they raise, like the truncated-data errors in the Vector unpacker.

I could keep raw pointers and add size fields beside them. The other importers have already moved to the view type, though, so pointer-plus-size bookkeeping would be a second convention for the same job. Inside the draw code I keep names-table and pattern bases as plain integer offsets into `FVideoRam` and read with `Le16`/`Le32`. Every access then goes through one checked view. The sprite table is the exception: it becomes its own 256-byte `Sub`, because it is read many times per pixel with small indices. That makes `PatternAt` and the `<cstring>` include unnecessary.

On edge cases, the largest offsets the registers allow should still fit in 16384 bytes of video RAM. The names base is at most 14 KB plus under 2 KB of entries. The sprite table starts at most at 126 × 128 and spans 256 bytes. Pattern fetches for tile 511 or for sprite pattern base 8192 stay under the end. So valid files should see no new failures from the checked reads. `Match` for MSBMP still checks `d.Size() <= 9` before reading the offset at 7. The Mode 4 bit is then read through `U8`, so an offset beyond the file no longer reads garbage. I'll read `LReg0` once in `DrawSprites` rather than indexing the register view twice.

Other pieces have to move with this. The header needs the new `SetUpScreen` and `FindMekaBlocks` signatures. The `SetUpScreen` comment should say each part is cut to its size, and the `FindMekaBlocks` comment should say the views run to the end of the file. `CheckMsbmpHeader` must accept a view, and its definition lives elsewhere. Any other caller of `FindMekaBlocks` also needs a look.

Tests should pin down that known MSBMP and MEKA samples decode to the same pixels as before. They should also cover a MEKA file cut inside colour RAM, where only 32 bytes remain, which must not match. An MSBMP whose register offset points past the end should be rejected rather than read. Register values at their maximum offsets should still decode.